There are two identical result types for "how much UTF-8 was taken, how many bytes were written". One belongs to the piece-wise encoder helper and the other is nested in the Platform interface. Both platform implementations copy one into the other field by field. I want a single shared type so encoders can return the helper's result directly and callers see one name.

Right now the UTF-8 helper header declares a struct `Taken` with `taken` and `written`, and `TakeInPieces` returns it. Separately, `Platform` nests its own `Encoded` struct with the same two fields, and `EncodeAnsiInto` returns that. Both the Win32 and POSIX implementations call `TakeInPieces` into a local `Taken` and then rebuild a `Platform::Encoded` from its fields. That is pure boilerplate, and the two types could drift apart. I could keep the nested type and convert implicitly, but a single namespace-level type is simpler. I'll move the struct into the UTF-8 header as `brellam::Encoded`, comment its fields, and have `TakeInPieces` return it. I'll drop the nested struct and have the Platform header include the UTF-8 header.

The Platform header then needs that include. Both implementations can return `TakeInPieces`'s result directly. The skin-pages caller that spelled `Platform::Encoded` should now say `Encoded`. Other uses of `Platform::Encoded` or `Taken` probably exist elsewhere and still need a search. Behaviour doesn't change, so existing encoding tests should keep passing. A test only needs to pin down that `taken` and `written` are reported as before, including when `out` aliases `utf8`.